Each module test fixture repeats the same plugin-loading set-up: it loads the VST3 bundle, asserts that loading succeeded, and keeps the host pointer. The QN02 allocation test also builds its own counting loop by hand. The wanted outcome is that module tests share one place for loading and hosting, so that new modules get consistent set-up and clear failure messages without copying code.

Right now QN01Module derives from testing::Test. Its SetUp calls PluginHost::load with QN01_VST3_BUNDLE, asserts the result is non-null with the error string attached, and stores it in a std::unique_ptr<PluginHost> host member. QN02Module does the same thing with its own bundle. Its allocation test also warms up with one process call and then counts allocations over its blocks while it toggles mix, and that loop would probably be copied again for other modules.

I'm moving loading into a shared korvale::test::ModuleTest base that takes the bundle path in its constructor and owns host. QN01Module then only has to forward QN01_VST3_BUNDLE. I'm not using a macro or a templated fixture because a plain base class keeps TEST_F working and still lets QN02 add its own helpers. The base has to keep the ASSERT on load failure inside SetUp, because ASSERT cannot be used in a constructor. The member has to stay named host so that existing test bodies compile unchanged. I still need to check that the base includes what PluginHost needs. QN01's current tests should keep passing as they are.